Today the placeholder-picture folder is read from the QRL_PLACEHOLDER_DIR environment variable inside the document library itself. Tests therefore have to set and unset process environment to exercise placeholders. The folder should be supplied by whoever loads a flyer. Only the programs themselves should consult the environment variable.

Right now PlaceholderFolder() calls std::getenv(kPlaceholderDirVariable) deep in the document code, so the loader quietly depends on global process state. The picture-loading tests work around that with a ScopedEnv helper that calls setenv/unsetenv. That is not thread-friendly and leaks between tests if a test aborts. I'd rather pass the folder into TFlyerLoader as a constructor argument, the way the observer already goes in. The test harness's LoadedFlyer then just gets a PlaceholderFolder string, and "no folder named" becomes simply the empty default.

I'm keeping the variable name constant in the header and replacing the function with a small inline PlaceholderFolderOf(const char*) that maps nullptr to an empty string. The tool (TToolFlyer) does its own getenv and passes the result through. The player likely needs the same treatment, and that still needs a look. Every TFlyerLoader construction site must be updated. Tests should pin down that pictures are taken from the last backwards when a folder is given, and that placeholders stay text with no folder or with a broken JPEG.